In deformation mode there is still no way to grab a face control point with the mouse. Today every mouse button event only records the cursor position, and every drag with a button held turns the view. The wanted behaviour is this. Pressing the right button in deformation mode picks the nearest control point within the pick radius. Moving the mouse while it is held moves that point under the cursor, and releasing ends the drag. All other motion should keep rotating the view as it does now. This is needed before interactive face deformation can be used at all.

Right now the GLUT mouse callback ignores the button and its state and just stores lastMouseX/lastMouseY. The motion callback always calls rotateViewer. ViewerState already has deformMode, selectedPoint (−1 for none) and rightButtonDown, but nothing ever sets rightButtonDown or selectedPoint. The new ControlPointDragger provides pick, which returns the nearest projected point within a radius or −1, and drag, which moves a point so its projection lands on device coordinates at the same depth. So I need two entry points in the viewer that connect button and motion events to it.

I'll add mouseButtonViewer and motionViewer. Keeping them in the viewer rather than the GLUT glue keeps them testable without a window. The right-button flag is set from GLUT's reported pressed state, not toggled, so a release delivered to another window can't leave it inverted. A right press picks only when deformMode is on, nothing is selected yet and a dragger exists. Positions go through windowToDevice first, so the zero-extent guard there applies. A right release clears selectedPoint. Every button event stores the position so the next motion step starts from it. In motionViewer, if deformation mode is off, there is no active selection or no dragger, I fall back to rotateViewer. Otherwise I drag the point and store the position. The dragger may be null because the face has no control points wired yet. The main callbacks pass nullptr for now and translate GLUT_DOWN into a bool.

Tests should cover the following. A right press in deform mode selects the nearest point inside pickRadius, and a press outside the radius selects −1. A release resets the selection and the flag. A press outside deform mode, or with a null dragger, selects nothing. Motion with a selection moves the point and does not rotate, and motion without a selection rotates. Other buttons only update the stored position.